When the CLI's report output and its warnings or errors go to the same place, for example a terminal or a file redirected with 2>&1, the messages can appear before report lines that were printed earlier. Output should read in the order it was produced.

Report lines go to stdout, and messages go to stderr. In ShowMessageBox, the code first clears any progress line. It then sets the tampered_ and empty_ flags and counts errors_. PrintCliMessage clears the progress line, writes a "vemo-cli: " line to stderr and flushes stderr. stdout is never flushed on either path. When stdout is a pipe or a file, it is fully buffered, while stderr is unbuffered. So a warning lands ahead of report text that is still sitting in the stdout buffer. The fix is to flush stdout right before anything goes to stderr. I do it in both entry points, just after clearing the progress line.

An alternative is to make stdout line-buffered or unbuffered once at startup. That would slow down large reports and change behaviour for every write. Flushing only when a message is about to go out costs almost nothing. The flush is harmless when stdout goes to a terminal or is already empty. It still needs a look whether ShowMessageBox writes through PrintCliMessage or writes on its own, because the two paths need matching behaviour. A test should send both streams into one file and check that a report line written before a warning comes before that warning.